On a 200% screen, or when the window is made larger, the map picture is only the normal-size JPEG stretched, so it looks soft. If a twice-size version of the map sits beside it in the data folder, the map should be drawn from that one and look sharp.

Today openForPlay resolves kMapPicture and passes it to loadJpeg. If the load fails, it draws the map from the city list instead. Then it hands the one image to mapPicture->setImage. Picture can now take a second, detailed image, and there is a helper that looks for the "@2x" companion beside a file and checks that it is exactly twice the size. The title form already uses both. So here I only need to keep the resolved path in a local and pass loadDetailedJpeg(file, picture) as the second argument.

Edge cases: when the JPEG fails and the map is drawn instead, a stray companion file should probably not be paired with the drawn map. Since the drawn map's size may differ, the size check in loadDetailedJpeg, and again in setImage, should reject a mismatch. Whether drawnMap should ask for a detail-2 drawing on its own still needs a look. The jpeg test already covers a companion being found, used at 2x, and rejected when its size is off.